The benchmark suite for the converter daemon measures hot-plug latency and orderly shutdown, but it cannot show how the daemon treats a converter it cannot run. Take a Hestra whose configuration reads are refused. We need to see whether the daemon keeps re-adding it while another converter on the bus is replugged, and whether that churn settles down after the first stretch. The shutdown benchmark also only measures stopping after a burst of 40 audio-input sets. It should also measure a stop with no pending writes, so that the cost of flushing writes can be separated from the base cost of stopping.

Today the OrderlyStop benchmark hardcodes a burst of 40 sets on eParamID_AudInSelect. Each set alternates between 0 and 1, and the final one writes 2, so last_kept can tell whether the final value survived the SIGTERM. Because the count is fixed, stop_ms always includes whatever work the daemon does to settle those writes. There is no baseline for an idle stop. I'll make the count the benchmark argument, read through state.range(0), and register it with Arg(0) and Arg(40). The last-value rule becomes "i == sets - 1 gives 2". With zero sets the loop never runs and last stays 0, so last_kept then checks that the converter still reads 0 after the stop. I should confirm the rig starts the converter with the audio input at 0. If it doesn't, last_kept under Arg(0) means nothing. The header comment changes to OrderlyStop/N, because that is how Google Benchmark names the variants.

The bigger gap is the case where a converter cannot run. I want a new CannotRun benchmark that plugs a Hestra into slot 5 with the fault option "error,code=0x8c", so that its configuration reads are refused. Next to it goes a Mardex in slot 14, which gets a "replug 300" every 10 seconds. The question is whether each replug, or each bus scan, makes the daemon try the Hestra again. I'll watch boxes 1 to 4 with BoxWatch. I'm assuming that slot 5 shows up as id 6 and slot 14 as id 15 in slots.Adds, which matches the offsets I'm using. I still need to check that mapping against BoxWatch before I trust the numbers.

The counters split the run into two windows: the Hestra's adds in the first 40 s (adds_first) and its adds in the following minute (adds_then). A few retries early are acceptable, but a steady rate afterwards is not. I'll also record replugs and other_adds. Without them, a zero for the Hestra can't be told apart from a rig that never replugged the Mardex, or a daemon that ignored the Mardex too.

I could have reused an existing benchmark with an extra argument. A separate function is clearer, though, because the setup differs: a faulted plug, a second device, and a timed replug loop. Smoke mode shrinks the windows to 4 s and 6 s, and the tick to 1 s, through benchsmoke::Count. The first-window snapshot is taken at the first tick at or after started + first, so it can land up to one tick late. That is acceptable at this resolution.

There are edge cases. If the loop somehow ends before the snapshot, firstAdds stays at -1 and adds_then comes out off by one. Since the total window is longer than the first window, the snapshot always happens in practice. Any failure to start the store, the watch, the plugs or the daemon skips the benchmark with an error instead of reporting zeros. What this benchmark should pin down is that adds_then stays at or near zero while other_adds tracks replugs.